A synthesized stroke currently delivers a move to the final point and then a separate lift at that same point, so views get a zero-distance move right before the end. Real touch input doesn't do that. The last step of the final leg should be the lift itself.

The stroke test runs three legs, with eight steps each. Today it expects 26 steps: a begin, eight moves per leg, and then an end. So the last move, at index 24, is "move 40", and it lands on the same point as "end 40". That duplicate is the thing to remove. A view that computes velocity or deltas on each move probably sees a spurious zero-length step before the lift. The stroke synthesizer, which lives in the injection code and still needs a look, should emit the final step of the last leg as the up event rather than as a move followed by an up.

Interior leg boundaries must not change. The moves at index 8 ("move 50") and index 16 ("move 20") stay as they are, because only the stroke's very last step is folded into the lift. That gives 25 steps. The last move is now the second-to-last point of the third leg, which reads "move 38", probably a rounded intermediate position. "end 40" is then the final entry. The test should pin down the count, those boundary indices, the new last move, and that the end carries the final coordinate.